The music test keeps its own hard-coded list of accent times: the cue boundaries and the picture moments, written out as literal seconds. The music source, the show driver and the tools each also keep their own copies of the show length, the cue rows and the clock shaping. When the cue table or the end of the show moves, the test silently checks stale times. I want the test to take its accents from the show's real cue table and scene moments, so it always follows what the show actually does.

Today the test defines `accents` as a fixed array of fifteen numbers, from 80.0 up to 241.867. The comment says they are the cue boundaries plus the finale, the three recoils and the halves meeting, already mapped through the clock shaping of 1.01 and the bumps at 5 and 42. `AccentsLandOnTheTimeline` copies them into a vector and checks each one against the onset curve. Nothing ties these numbers to the cue table or to `show_time_of_scene`, so any edit to the show leaves the test out of date. The same drift risk is why the cue rows, `show_end_time` and `shape_frame_step` are moving into one shared clock header that the music source, the driver and the tools now include.

In the test I build `accents` once, with a lambda run at initialization. It walks `show_cues` and takes each start and end that is strictly greater than 0 and strictly less than `show_end_time`, skipping exact duplicates. Then it adds `show_time_of_scene` for scenes 179, 201.4, 208.4, 214.4 and 242.8 + 1/0.75, and sorts the result. Dropping 0 and the end keeps boundaries outside the show from becoming accents. Duplicates probably happen where one row ends exactly where the next begins, and keeping only one copy avoids counting the same time twice. I could have pointed the test at `hit_points()` instead. But that list is curated, includes the camera switch and leaves out some cue rows, while the test needs every in-show boundary.

Because `accents` becomes a `std::vector`, the test needs `<vector>` and `<algorithm>`, and the copy into `all` turns into plain assignment. The test should still check that every accent, cue-derived and scene-derived alike, lands on an onset in both files. I still need to confirm that the scene values match the old literals closely.